The trend colour dialog and the manual-entry trend colour dialog are almost copies of each other. Each one builds its palette description, converts its own element table, finds or creates its single dialog, checks the active child window's name, and forwards colour reads and writes through its own member pointers. Any fix to how these dialogs open or apply colours has to be made twice, and the two tend to drift apart. The shared behaviour should live in one place, and each per-window dialog should only state its names, its elements and its store order. Visible behaviour must not change.

Today frmSelColorTrend derives from ColourPaletteDialog. It builds a ColourPalette::Kind in an anonymous-namespace helper by copying message, text, key and factory out of its own TrendColours::Element struct. That struct also carries frmTrend getter and setter member pointers. The class then overrides colours, colourOf and setColour: it uses qobject_cast to frmTrend, and static_casts to index Elements(). Open does the firstLoaded-or-new, show, raise, activateWindow sequence through Forms. ShowTrendColors compares Forms::nameOf of the active child against TrendWindowName, ignoring case. frmSelColorMETrend does the same for frmMETrend. Apart from having no recoloured override, its only difference is that its Element already wraps a shared ColourPalette::Element plus the two pointers.

The duplication comes from ColourPaletteDialog knowing nothing about the window class. The window type is the one thing that varies, so I will make it a template parameter. I will add ColourPalette::WindowElement<Window>, holding a shared Element and the get and set pointers. Both TrendColours::Element and METrendColours::Element become aliases of it. The trend table's initialisers then need the four leading fields wrapped in an inner brace. I will also add WindowColourDialog<Window> on top of ColourPaletteDialog. It takes the Kind and a std::span over the window elements, fills kind.elements from each element's shared part, and implements the three overrides generically. The open-or-raise logic becomes a static template, showOne<Dialog>, in the base. The case-insensitive name check becomes loadedAs. I still need to write loadedAs in the base's source file so that it keeps the null check and the case-insensitive comparison. Since showOne uses Forms::firstLoaded, forms_registry.h moves into the base header, and both dialog sources drop their own include.

I could have kept ColourPaletteDialog non-templated and passed std::function getters and setters in the Kind. That would lose the typed member pointers, add allocations, and leave each element table still needing conversion. A thin template layer keeps the tables as they are and the virtual interface unchanged. Whatever else uses ColourPaletteDialog is unaffected.

Lifetime matters here. WindowColourDialog keeps a span, not a copy, so the tables must outlive the dialog. Both Elements() functions return function-local statics, so that holds. The span passed in must also line up with the element indices the base uses. withElements pushes elements in table order onto whatever the Kind already holds, and both callers pass an empty element list, so indices match. The store order is still copied from StoreOrder() into the Kind's vector. frmSelColorTrend keeps its recoloured override. The ME dialog's header comment about the setter redrawing the window moves onto the alias. Both constructors still call Form_Load after the base is built. Because withElements runs in the base initialiser, the Kind is complete before ColourPaletteDialog's constructor sees it.

One edge case is span conversion. std::array<WindowElement<frmTrend>,7> const& must convert implicitly to span<const WindowElement<frmTrend>>, which it does. Element indices passed to colourOf and setColour are still unchecked, same as today.

Tests should pin down several things for both dialogs. The Kind handed to the base lists the same messages, texts, keys and factory colours in the same order as before, and the store order is unchanged. Reading and writing a colour goes through the right frmTrend or frmMETrend property. A non-matching window is not coloured. Open twice yields one dialog, raised. ShowTrendColors opens only for a child loaded under the trend window name in any letter case, and does nothing for a null or differently named window.